The ordinary-previews benchmark reports what share of decode turns are in use while decodes wait, but it counts only decodes actually under way. On a busy machine, a turn can be handed to a decode whose thread has not yet run, so a low figure looks like idle turns when it is really scheduling delay. The benchmark should report both figures so the two can be told apart.

Today the timer in BM_OrdinaryPreviews looks at FrameDecoder whenever decodesWaiting() is above zero. Each time, it adds decodesUnderWay() divided by decodesAtOnce() and reports the average as turns_used_waiting. A decode only counts as under way once its thread is running. If a turn has been handed over but the woken thread has not been scheduled, that turn looks free even though no waiting decode can take it. So the counter cannot separate wasted turns from delay in scheduling. I'll add a second figure: the turns given out, which is atOnce less the size of the unused pool, read under the turns mutex. I'll expose it as turnsHeld() for benchmarks only.

I'm keeping the existing counter rather than replacing it. The gap between the two numbers is the useful signal. Both are sampled in the same look and divided by the same decodesAtOnce(), so they are directly comparable, and the new one should never be lower than the used one. When no look saw waiting decodes, it falls back to -1 like its sibling, and it goes out as turns_held_waiting. The comment at the head of the benchmark describing the counters needs the same extension. A quick check should confirm that the held share stays between the used share and 1.